On the quick-start wizard's last page, the status text and progress bar jump around while shortcuts are being written, because the text grows from one line to two. The page should keep a steady layout during saving. The screenshot tests should also capture this in-progress state, so any regression in the layout is visible.

Right now the finish page builds `m_status` as a plain label reading "Status", with the progress bar below it. During saving the label switches to "Creating Shortcut:" with the shortcut name on a second line. That probably makes the label taller and pushes the bar down as rows are written. I plan to reserve two lines for the label using `fontMetrics().lineSpacing()` and bottom-align its text, so the single-line "Status" sits where the second line will go. I prefer this to shortening the text to one line, because the name stays readable on its own line.

The screenshot test only covers the page before saving starts, so it would not catch the jump. After "wizard-4-save", I will fake a save in progress. I set `statusLabel` to "Creating Shortcut:\nMixed" and the `progressBar` to 2 of 3, then process events. Then I save "wizard-4-saving" in every theme and scale ratio the loop covers. Comparing the two shots should show that the bar stays in place.